Every data grid should ask the same question before deleting a row: "レコードを削除しますか?" with OK and Cancel. The breakdown grid asks it today with Yes and Cancel, so the dialogs differ. The Qt message box also has no OK/Cancel pairing to offer, and it does not treat an OK click as an answer. Both should work, with Escape answering Cancel.

QtUserInterface::ask builds its standard buttons from a switch over Buttons. It has cases for Ok, YesNo, YesCancel and AbortIgnore, and no OK-with-Cancel case. After exec() it maps Yes, No and the others back to Answer. A clicked Ok is not mapped, so it drops through to the fallback switch. Once the Buttons enum gains OkCancel, ask needs a matching branch: Ok and Cancel as the standard buttons, with Ok as the default. It also needs to map QMessageBox::Ok to Answer::Ok.

Escape or closing the box also lands in the fallback switch. For OkCancel that should return Cancel, as YesCancel does, so OkCancel falls into the YesCancel case there. I keep the question text in one shared helper so the grids cannot drift apart again, and the breakdown grid's confirmDelete calls it. Tests should check three things: the box shows "OK" and the Japanese "キャンセル", Escape gives false, and the recorded buttons are OkCancel.